Every failing channel procedure shows its message to the operator at the moment it fails. That is wrong for callers that gather records for one larger write, or that retry a failed step in smaller steps. Those callers need to keep a failure back and decide whether, and after what, it is shown, so messages reach the operator in the order of the work. Large output files should also start going to disk before the final flush, without changing what is written. All of this needs tests.

Right now `Channels::fail()` sets `m_lastError` and hands the message straight to the prompter with an empty title and no icon. A caller cannot intervene. If it batches records and a write fails partway, or it retries a read in pieces, the operator sees a message before the caller has sorted out what really happened, and possibly out of order. A read also empties `recordBuffer` up front, before it even checks whether the channel is open. So a successful read always shrinks the buffer and then grows it again. A failed read ends with an empty buffer, and that part is correct.

I want a hold setting on `Channels`. While it is on, `fail()` still sets `lastError()` but keeps the failure (number and text) instead of showing it. Taking the held failure returns it and forgets it. Showing it later sends the same prompter call and sets `lastError()` back to its number. That last step matters because a later success resets the error to 0. Swapping the prompter from outside would also be possible, but it would hide every message for every caller. A flag on the channel table is narrower.

Callers nest and exceptions pass through, so I also want a small scoped guard that sets hold (or explicitly not-hold) and restores the previous setting when it goes out of scope. For the read path, the buffer should be emptied only inside the failure report. A successful read then simply resizes the buffer and overwrites it. `startWriteback` asks Linux to begin writeback with `sync_file_range` and does nothing elsewhere or on a closed channel. It never reports anything itself; any failure appears in `flush()`.

The tests should cover the following:
- A held read past the end gives error 62 with nothing shown and an empty buffer, and its exact message is "Errore di lettura tipo  62 nel file binario c:\data.dat al record  2".
- A held failure can be taken only once.
- A successful read clears `lastError()`, and showing the held failure restores 62 with an empty title and no icon.
- Nested guards restore hold correctly. A read on an unopened channel is shown under a not-hold guard and held (error 52) under the outer guard.
- Starting writeback on an open channel and on channel 9, where nothing is open, leaves the flushed bytes unchanged, with no message and no error.